When `--utc-offset` or `--twilight` gets a bad value, the error message quotes the user's text exactly as typed. If that text holds a newline, a tab or another control or format character, the message can split across lines or garble the terminal. The echoed value should appear with such characters made visible, the same way other commands quote user input in their errors.

In ReadSite, a `--utc-offset` that fails the regex, or whose hour exceeds 14 or minute exceeds 59, is reported by putting the raw text into the Fail message. SunCommand does the same when `--twilight` is not one of none, civil, nautical or astronomical. The shared helper Shown escapes control and format characters and can shorten long text with "…". Other error paths are moving to it, so these two should too. Fail now escapes the entire message as well, which keeps the line intact. Going through Shown still matters, though: it keeps the quoting consistent with the other commands and applies Shown's default length limit, which probably stops a very long argument from flooding the message.

Each change is only a matter of wrapping the argument in Shown. Nothing else here changes, and the checks that accept or reject a value stay exactly as they are. A test should pass `--twilight` a value containing a newline and confirm the message shows `\n` and stays on one line. It should also pass an overly long `--utc-offset` and confirm the value is cut with "…".